Today the veltrix command line can only read the unit's status, or save and load configurations. It cannot control the receiver live: no power, volume, mute, source, surround, speakers, tone, preset or tuner change. It cannot follow changes as they happen, and it has no machine-readable output. Users want to script the receiver from a shell and get JSON results, with errors reported in JSON too.

The request header describes the parsed command line. Its Command enumeration stops at the file commands and Diff, so there is nowhere to put a live-control command or a continuous watch. The parser fills a CliRequest and the runner dispatches on its command, so the new command kinds have to be added here. I am adding a Live command that carries a LiveVerb, which holds the verb word and its arguments and lives in its own header. I am also adding a Watch command and a json flag. I keep a single Live kind instead of one enum value per verb (power, volume, source and the rest). That keeps the runner's switch small, and the parsing and validation of each verb stays inside LiveVerb. The usage comment in this header needs updating to show the new forms.

The --zone option probably belongs to the verb and not to CliRequest, because the scanner keeps it separately. The json flag covers status, watch and the verbs, errors included. Elsewhere the parser has to recognise the verb words and the runner has to wait for each report. Tests should pin down that status and watch take no file word, that verb words parse to Live, that --json sets json, and that usage errors surface before any port is opened.